The program's command line has no way to open the main window in a "home" state. Plain launch opens the window, but users want to be able to say explicitly that they want the home view, for example from a launcher or desktop shortcut. Wanted: a `--home` option that opens the window with that request recorded. It should refuse stray words or pairing with other actions or their modifiers, and appear in the usage text.

Today parseCommandLine turns the arguments into an action plus settings on the parsed line: no arguments gives Action::OpenWindow, and options like --print, --export, --import, --upcoming each pick their own action, with modifiers such as --dry-run or --days only accepted alongside the action they belong to. Nothing on the line records a wish for the home view, so a launcher cannot ask for it.

I am making --home a modifier of the plain window-opening case, not a new Action. It still yields Action::OpenWindow with no output path; the parsed line gains a boolean home that is true only when --home was given and false by default, so an empty command line still reports home as false. This keeps the window code path single, and whatever opens the window can read the flag. The parser must then treat --home like the other modifiers: a leftover positional word after it, combining it with --export, or adding --dry-run (which belongs to import) all have to be rejected with a message, following how wrong uses are reported now. The validation that ties modifiers to actions probably needs a look so --home is only allowed when the action stays OpenWindow.

commandLineUsage must list --home so the usage check covering every option passes. The tests should pin the action and empty path for --home alone, the flag's true and false values, and the three wrong combinations. The window-opening side that consumes the flag will also need changing elsewhere.